The editor window's transient interaction state is held in namespace-level globals that any file can read and write. This covers the drag selection in progress, the selection-flag hover and moved-aside state with its saved positions, and which display-box number opened the pop-up menu. That state belongs to the editor form, and it should live there so that the form owns and resets it.

Today this header declares DragSelStart, DragSelEnd, FlagHoverOn, FlagMovedAside, FlagSavedLeft and DisplayBoxMenuTarget as externs in namespace zv. They are defined in the marker and label source files. ShowViewSelectionLabels reads the drag range, PositionViewMarkers clears the flag hover fields, and EnterDisplayBoxValue switches on DisplayBoxMenuTarget. All of this is per-editor interaction state, but it sits in free globals next to the drawing functions. Tests touch it the same way, as bare globals. I'm moving the fields onto the editor form as public members with the same names and defaults. Keeping the names lets every user but EnterDisplayBoxValue change only by gaining `f.` or `Form->`. Passing the values as parameters looked worse, because the mouse and menu handlers write them and the drawing code reads them later.

The header then loses these externs. Its comments for ShowViewSelectionLabels and EnterDisplayBoxValue change to say that the values are the editor's. EnterDisplayBoxValue has no form reference, so it has to fetch WaveEditorForm and return early when there is none. The definitions in the source files go away, and each use is rewritten to go through the form. That includes PutRow in ShowViewSelectionLabels and the flag resets in PositionViewMarkers. The tests should set Form->DragSelStart/DragSelEnd and check the labels. They should check that right-clicking SelectLbl[1] sets Form->DisplayBoxMenuTarget to 1. They should also check that hovering a flag sets Form->FlagHoverOn, Form->FlagMovedAside and Form->FlagSavedLeft[1], and that RefreshWaveView clears Form->FlagHoverOn.